Two things in the search window tests will stop matching the code. The tray tool-tip check hardcodes "Norvane Lintra 0.107", so every version bump breaks it even though nothing is wrong. The keyword-history test also reads the window's keyword-list member, which the window is dropping now that it holds one parsed keyword query instead. The tests should follow the real version and read only state the window still has.

trayToolTipShortensLongDirectories builds its expected tool-tip as "Norvane Lintra 0.107\nDirectory: ", then the shortened directory, then the keywords and result count. The version is copied into the test by hand, so it drifts from the build. I'll have the test take the version from the project's version-numbers header and concatenate LINTRA_VERSION into the literal. That probably relies on the macro being a string literal, since it is spliced into QStringLiteral. The main window's constructorTexts test gets the same treatment for VersionCaption. The directory shortening stays as it is: at most 30 characters, otherwise "..." plus the last 27. The tip and table checks stay the same apart from the version.

In historiesKeepOrderAndNormalisedTexts, the comparison of w.KeywordList with {"gamma", "delta"} has to go. CLintra no longer has KeywordList or KeywordPatterns, and ParseKeywords goes as well. A CKeywordQuery is now built inside OnKeywordsComboBoxCarriageReturn. The rest of the test keeps its checks: the history order ("gamma delta", "beta", "alpha") and the single table row. Whether parsing still splits and normalises keywords belongs to the keyword query's own tests.